When an appended or edited row is cancelled, a grid that moves its current row in response to the removal can end up saving the discarded row. Cancelling must throw the pending change away, leaving the dataset browsing with no trace of the cancelled record.

Today cancel() undoes the change while m_state is still Insert or Edit, and it only calls setState(Browse) at the end. For an insert it removes the row and emits rowRemoved. A listener such as a grid reacts by calling moveTo(), and since the dataset still thinks it is inserting, that move probably posts the pending buffer. The row I just dropped gets saved. Edit has the same ordering problem with rowChanged. So I capture the old state and switch m_state to Browse before emitting anything. For an insert I also set m_current to -1 before rowRemoved so nothing points at the removed index. Because I set the field directly, I emit stateChanged myself after rowChanged or setCurrent, followed by afterScroll and afterCancel as before.

A test should connect rowRemoved to moveTo(0), append a row, set a value and cancel. It should then expect Browse, and after a refresh the record count should still be 2. An edit followed by cancel should then restore the text.